Scanning at anchor positions is slow when anchors are dense. Every candidate start currently costs its own anchored match call. Starts near anchors should instead be tried in far fewer calls, with the same matches found and the same time budget and error behaviour kept.

Right now CompiledPattern keeps an anchored_code_ that matches only at the start it is given. find_at_anchors walks each anchor and calls pcre2_match or pcre2_jit_match once for every start from s up to anchor + skip, stepping s by one on each NOMATCH. With many close anchors that adds up to a lot of calls. I want the second compiled pattern to search a window instead: a non-anchored search capped by an offset limit. One call then tries every start from s up to hi, in order, and a NOMATCH ends the window. Nearby anchor ranges can be joined, because a start lying between them cannot match without an anchor of its own. So I rename the members to window_code_/window_jit_ and update the comment.

The pattern has to be compiled with offset-limit support. That part of compilation probably needs a look. pcre2_set_offset_limit changes the match context, so a separate window_context copied from the thread's context has to carry it, keeping the depth limit, JIT stack and callout. A test should check that matches from a joined window equal those from per-start matching, including empty matches and starts at the window edge.